When a master-detail link names a field that one of the two sources does not have, it is accepted quietly and the report prints wrong or blank detail rows. A misspelt link field should stop the setup with an error that names both fields, so the mistake is found at once.

Right now MemorySource::linkTo stores the master pointer first. It then stores whatever master.fieldIndex and fieldIndex return for the two names. A name that is not found probably comes back as a negative index, and the link is kept with that bad index anyway. What follows is likely detail rows that never match, or a bad read. The layout engine is getting the same treatment for data items that read an unknown field: it throws std::invalid_argument with the item's name. So I'll match that here. After both lookups I check that each index is at least zero. If either is negative, I throw invalid_argument naming both the master and the detail field.

I set master_ only after the check passes. A failed call then leaves no master pointer behind, though the two field indexes are already written by then. I need to include <stdexcept>. A test should link on a missing field on each side and check that the error message names both fields.